Sources found by a listing inside a folder it opened are still read by their full path when they are encoded. With very deep trees the path can be too long to open, and it may no longer lead to the file the listing found. Encoding should reach each source the same way the listing found it, whatever its path length.

Today EntryEncoding takes only the source's path as a string_view, and loadBitmap opens it with openRegularFile on that path. Whatever the listing knew about where it found the file is lost by then. A run entry can now carry the handle of the folder its source was found in, and there is a helper that opens the source through that handle when it has one and falls back to the path otherwise. It still reports EFOpenError naming the path. So I'll have EntryEncoding and loadBitmap take the RunEntry itself and open the source through that helper. Passing the handle and the name as two more parameters would also work, but it would spread the choice between handle and path into every caller. The two call sites in the worker already hold the entry, so they just pass it instead of entry.source().

The error contract stays as documented: EFOpenError, EReadError, EInvalidGraphic, EOutOfMemory. Any other caller of EntryEncoding, such as tests or a dry-run path, probably needs a look to build or pass a RunEntry. A test should cover a source whose full path is too long to open directly but which is reached through its folder's handle. It should also check that an entry without a handle is still opened by its path, and that a failure to open reports the path.